The closing test for the second form reads poorly. It records the earlier import's left channel path in a local variable just to check later whether that file still exists. It also carries a comment claiming that band 5 keeps what the earlier import applied, which says more than the assertion beside it checks. I want the test to ask the session itself where the earlier import's channel file is, and I want its comments to claim only what is actually asserted.

Right now the test runs a first import of a 660 Hz stereo tone and waits for it to complete. It then copies `fixture.session.LeftSourceWav` into `earlierLeft` before starting the import that gets cut short at the stage given by `when`. At the end it asserts that `earlierLeft` exists exactly when the sequence was not `completed`. That snapshot ties the check to the exact moment it was taken. What the test really means is "the left channel file belonging to the first import", and the session can probably name that directly through `Paths(0)`. So I'll drop the local and ask for `fixture.session.Paths(0).LeftSourceWav` at the point of the assertion. I still need to confirm that index 0 maps to the earlier import in every `when` case, including `completed`, where the current `LeftSourceWav` already points at the 440 Hz source. The `DominantOf` check on the current `LeftSourceWav` still separates 440 from 660, so the two assertions check different things.

The band-5 comment claims a causal link: that "-0" is what the earlier import applied. The `QCOMPARE` only checks the value when `when` is not `completed`, so I'll shorten the comment to say that the remaining steps are skipped. Comments in other tests make similar claims about the earlier source staying open with its channel files, and they need the same trim so they don't overstate what is asserted. The assertions themselves should keep pinning down the same outcomes: the earlier channel file survives unless the new import completed, and the source and text field follow `replaced`.